The carrier and bit-timing page's windowless logic identifies every value by its dialog control id. Its inputs and checks are keyed by those ids, CheckPage reports the refused input by id, and the definition list is a list of ids. That ties the page's rules, the [Custom] load and save and the checks to one dialog template's numbering. The air-conditioner page cannot share the vocabulary without keeping its own parallel id table. The values should be named by what they mean, such as the frequency, the boot mark or the repeat switch, and not by resource numbers.

Today stPageValues keeps two maps keyed by int control id, one for input texts and one for check states. Text and Checked look up by id. ValueOf sorts an id into a kind. The boot length id gives kStatic. An id found in kInputIds gives kEdit, through a file-local IsInputId that searches that array. The duty combo id gives kCombo, and any other id gives kButton. The Load and Save walks index kDefinitionIds[n] to find which control a "P<n>" definition binds. stPageCheck::inputId reports the refused input as a raw int, and the inRange callback takes an int too. None of this logic needs the numbers. It needs to know which value is the frequency, which is the duty, and so on.

I want to key everything by a Field enum in the modulation namespace. The definition list becomes a table that pairs each Field with its macro name. I considered keeping the ints and only adding typedefs. That would still tie the aircon page to its own table of resource numbers, and aircon's kParamIds would still be ints. With a shared enum, aircon can reuse the general page's fields. It maps its connect switch and connect time onto kRepeatOn and kRepeatPeriod, and its DocParamOf becomes a switch over Field. The dialog probably keeps its own mapping from Field to control, but that mapping needs a look.

Some edge cases. stPageCheck::inputField needs a default. An enum has no neutral zero the way an int id did, so I use Field::kFrequency. It only matters when problem is kBadInput, and the comment says so. The file-local IsInputId goes away in favour of an IsInputField that the header declares. It must still ask the same question, namely whether the field is one of the labelled inputs, so kEdit is chosen exactly as before. StoreCustomValue has to take a Field. So do the macro code, the bit-rule code and the callers of CheckPage. The dialog's inRange lambda has to turn a Field back into a control to validate it.

Tests should pin down several things. ValueOf must give the same kind for each field: kStatic for kBootLength, kCombo for kDuty, kEdit for the inputs, and kButton for the checks. Text must return empty and Checked must return false for a field the page lacks. Save must write "1" or "0" for checks under each definition's Name. CheckPage with an empty active input must report kBadInput with the right inputField and inputEmpty set.